Loading the state file at start reads the whole file into memory whatever its size, and parsing costs many times that. A damaged or wrongly placed file that is far larger than any real state file can exhaust memory and end the process, instead of failing the start with a clear error. Such a file should be refused by its size before it is read or parsed, with an error that names the path and the limit. Running out of memory while loading should also fail with an error, and an atomic write should never leave its temporary file behind when memory runs out.

`ReadWholeFile` opens the path and appends 64 KiB chunks to a string until `read` returns zero, with no bound. The state loader passes the result straight to the parser, so file size alone decides how much memory a start uses. In `WriteFileAtomic`, right after `mkostemp` creates the temporary, I copy its name into a `std::string`. That copy allocates, and if it throws, nothing unlinks the file that now exists on disk.

I'll add an overload of `ReadWholeFile` that takes a byte limit. The existing one forwards to it with `std::string().max_size()`, so its behaviour stays unbounded. After `open`, I call `fstat`. For a regular file whose `st_size`, cast to `std::uintmax_t`, exceeds the limit, I fail before allocating anything for content. That check alone is not enough. A file can grow between `fstat` and the reads, a pipe reports no useful size, and `fstat` itself may fail. So the read loop also refuses a chunk when `n > limit - out.size()`. Written that way the comparison cannot overflow, because `out` never exceeds the limit. The error wraps `ErrFileTooLarge` and reads "<path>: file too large: more than <limit> bytes". A file of exactly the limit still loads.

For `WriteFileAtomic`, I keep `tmp` as a `const char*` into `name`, and the `fail` lambda takes a `const char*` path. That way nothing between `mkostemp` and the unlink or rename allocates. `SysError` may still build strings, but only after the temporary is already gone.

Around this, the header needs the overload, `ErrFileTooLarge`, a preallocated `ErrNoMemory`, and a size limit for state files of 1 MiB. The loader should read with that limit and catch `std::bad_alloc`, returning an error made in advance. Clearing peers reads the same file and probably needs the same limit; that still needs a look. A test should cover a file at exactly the limit, which loads; one byte over, which is refused; and a sparse 100 MB file, which is refused. It should check the wrapped `ErrFileTooLarge` and the exact message for both the loader and the peer clearing.